Generation runs are moving onto their own thread, and a run sometimes has to ask the user something, for example when disk space is low. Today the message-box test only covers a question asked on the window's own thread, and it reaches the prompter through a process-wide current prompter that is installed for the test's scope. I want the window prompter tested directly, including the case where a worker thread asks. That box must open on the window's thread, and the asking thread must wait for the user's answer and get it back.

At present the question test installs the WindowPrompter as the process-wide prompter for the test's scope and then asks through platform::UserPrompter(). Elsewhere, options loading and saving now take the prompter explicitly, and the CLI hands it to a session. Because of that, the test should stop going through the global and call prompter.Ask itself. The assertions on title, text, icon and default button stay the same. Only the route to the prompter changes.

The new need is a run on a worker thread that asks a question. Widgets can only be created on the GUI thread, so the prompter has to forward the box to the window's thread and block until it closes. The new test should pin down exactly that. I start a std::thread that calls Ask with "There is very little disk space left." and default yes. I arrange for No to be pressed on the box. An atomic int starts at -1 and records the result. The main thread can't simply join, because the box needs this thread's event loop running. QTRY_VERIFY_WITH_TIMEOUT keeps events processed until the answer arrives, with a 5000 ms limit, and only then do I join.

The checks are that the answer comes back false and that the box showed the given text. The default button must still be Yes, because the default has to survive the hop between threads. I keep the atomic, since two threads touch it. If the forwarding is wrong, for example the call runs directly on the worker or waits the wrong way, the test should deadlock or time out and not pass by accident.